When viewing a single image, there is no way to jump straight to the next or previous marked image. In the thumbnail grid the marking keys already do this. The full view should offer the same jump in both of its modes, so that marked images can be reviewed without stepping through every one in between.

The full view has two loops. view_neighbours steps by index through the grid's state. view_list walks the FileNode chain from the node shown. Jumping to a mark exists only as step_to_mark, which sits in the grid's anonymous namespace. It reads state.top and state.selected, and it moves the selection through select_node. To reach it from view_neighbours, I move step_to_mark out of the anonymous namespace and declare it in the header. I also add a case for the mark results that calls it with the direction.

view_list does not use the grid's selection, so step_to_mark does not fit there. Instead I add a small marked_after that walks nextfile or prevfile from the current node, skipping that node itself, and returns the first is_marked node or null. The mark results then override step. When nothing is marked in that direction, step is null and the existing if (step) check decides what happens; I should confirm that this simply stays on the current image.

Tests should cover:
- a jump that skips unmarked images in both directions,
- no marked image ahead,
- a current image that is itself marked not being chosen again.